The parallelism handlers for FG_WIDTH, FG_XOFFSET and FG_PIXELFORMAT still read applet traits through the single combined traits object and keep per-port state in one catch-all port cache. Handlers elsewhere are moving to per-family image state, with traits and caches that belong to the image family. Until this file moves too, the codebase mixes two ways of reaching the same data, and the parallelism handlers keep a dependency on the combined headers. These handlers should reach image traits and the image cache the same way the bayer, ROI and output-path handlers do. Behaviour must not change.

Today this file includes the combined applet traits header and the port cache header. writeLineLength reads the frame-buffer bank count from ctx.traits().image.frameBufferBanks and clamps it to between 1 and kMaxFrameBufferBanks. The setters for FG_WIDTH, FG_XOFFSET and FG_PIXELFORMAT take a PortCache through ctx.cache(port). The pixel-format setter checks the value against ctx.traits().image.pixelFormats. Every field these functions touch (FG_WIDTH, FG_XOFFSET, FG_PIXELFORMAT, frameBufferBanks, pixelFormats) is image data.

The sibling handlers already reach that data through ctx.part<ImageTraits>() and ctx.part<ImageCache>(port) from the image family header. That covers the ROI refusal checks this file calls, the bayer format setter and the output-path code. So I'll do the same here. I'll swap the includes, and take the bank count and pixel-format list from ctx.part<ImageTraits>() and the cache from ctx.part<ImageCache>(port). I could keep a compatibility accessor that forwards ctx.cache(port) to the new parts, but that would leave two ways of reaching the same fields. It would also keep the combined headers in use. Since all the fields here sit in the image family, nothing needs to be split across parts the way bayer splits previousBayer into ColourCache.

The logic itself must stay the same. The line-length rounding stays the same, and the UINT32_MAX check still throws FG_ERR_DLL_NOT_LOADED. The bank clamp keeps the same bounds. The width and offset setters still compute the end as value plus the other field and call writeLineLength inside applySetter. The pixel-format setter still reapplies the current FG_WIDTH with throwOnError set to true. One edge case matters: applySetter gets a reference to c.FG_WIDTH and friends, so ImageCache has to return a stable per-port reference that rollback can restore. That is probably already true, since bayer uses it the same way, but I should confirm it. refusal_FG_WIDTH in the ROI code reads the same ImageCache, so the check and the setter stay consistent.

Tests should show that width and offset writes produce the same rounded line length for each bank, up to the clamped bank count. They should check that an end past UINT32_MAX still throws. A rejected pixel format should leave the cache unchanged, and a failed line-length write should roll the cached value back. I'd also check that no other file in this directory still includes the port cache or applet traits headers only for image fields.